Opening a parish database can leave the program holding a cell of any size. It can also leave it holding a column the database computes or hides, which "select *" reads with everything else. Such a file only wastes memory. Opening should refuse these files with a clear message. An ordinary large parish must still open, including a 50,000-member one with a name of the longest allowed length.

Today PrepareParishDatabase checks the layout of each expected table against what the file holds and refuses damaged ones. Nothing looks at how long the values are, and nothing looks at hidden or generated columns. A single oversized cell can therefore cost hundreds of megabytes when the register is read. I am adding two checks. One asks pragma_table_xinfo for columns with hidden != 0. The other builds a single pass per table that finds the first row where any column's length exceeds a million characters, then reports that column and row. I chose a one-pass query with "limit 1" over reading every cell because it keeps the check cheap on large parishes.

The boundary is the key edge case. A value exactly at the limit must pass, because the comparison is "> limit". The test pins this down. It builds a 50,000-row demo, sets one Nm to a million characters, and checks that PrepareParishDatabase still returns the file, writable and not read-only. The test needs the ParishFolder header.